The frame benchmarks report only minor faults per frame, so they cannot tell whether a frame repainted a thin strip or most of the screen. Scroll and label-change benchmarks should also report, on average per iteration, what share of the frame's pixels each render redrew. This makes damage-tracking regressions visible next to timing, especially as scroll blitting grows to cover lists without their own background.

Right now `FrameCounters` records the starting fault count and, in `report`, sets `faultsPerFrame` as the change in `minorFaults()` averaged over iterations. Nothing measures how much each render actually painted. The renderer is about to blit scrolled lists even when they show an ancestor's opaque colour through, and it will add damage for layers drawn before the scroll was detected. Timing alone could hide a frame that quietly falls back to full damage. `CARenderer` already exposes `damage()`, `width()` and `height()`, so the benchmark can read them after each render without touching the renderer. I'll add a `count(frame)` that sums `area()` over the damage rects into a `long long`, divides by width times height in double, and adds the result to a running total. `report` then publishes it as `redrawnShare` with `kAvgIterations`.

Edge cases: overlapping damage rects would be counted twice, so the share could exceed one. That is acceptable as a rough signal but worth keeping in mind. Full damage collapses to a single screen rect and so reads as one. The call goes right after `render` in the seen-rows scroll, new-rows scroll and label-changed loops. The renderer's own test pins down the damage bounds, including the case of a clear list.